The benchmark's measurements no longer match what a real conversion run does. When it sets up a converter folder, for the bare-converter passes and for the folder-writing cost in the safety report, it writes only the converter and its delegates file, not the policy file a run also writes. The timings and the converter's behaviour can therefore differ from real runs. The per-core pass also hard-codes how many arguments xargs hands each converter call, so it silently breaks if the converter's argument list changes. The benchmark should set up folders exactly as a run does and follow the real argument list.

Today the benchmark writes a converter folder in two places. `BareConverter`'s constructor creates the folder and writes `ConverterFileName` (executable) and `DelegatesFileName` from `EmbeddedConverterResources`. `reportSafetyCosts` loads the same two resources once, then creates, writes and removes 200 `RunFolder`s to time folder setup. Neither writes `PolicyFileName` from the `ConverterPolicy` resource. `BareConverter` also points `MAGICK_CONFIGURE_PATH` at that folder, so the converter probably looks there for a policy. Without it, the bare passes may run under different limits than a real run, and the folder-writing cost understates what a run pays.

Adding the policy write twice would keep two copies that can drift apart. So I want one free function that takes a `RunFolder&` and does what a run does: create it, write the converter as executable, write delegates and policy as plain files. `BareConverter` and the loop in `reportSafetyCosts` both call it. It loads the resources on every call instead of once before the 200-folder loop. That adds resource loading to the timed loop, which I accept because it is closer to what each run does anyway. Still, the printed per-folder figure may shift a little, so anyone comparing old numbers should know.

The other fix is in `perCorePass`. It passes `-n 6` to xargs, which only holds while `BareConverter::arguments(file)` returns exactly six strings. If that list grows or shrinks, xargs splits the NUL-separated stream at the wrong places and each converter call gets a mix of two files' arguments. The pass would still finish, but it would measure the wrong work. I'll keep the list size while building the input and pass that number to `-n`. This assumes every file yields the same number of arguments, which seems likely since the argument builder only changes the paths. With an empty file list the count stays 0 and the input is empty. What xargs does with `-n 0` probably deserves a quick look, though the benchmark likely never runs with no files.

Nothing else in this file needs to change. `program()` still resolves to the converter inside the folder, and `MAGICK_THREAD_LIMIT` is still set for the per-core pass. `ConverterProvisioning`'s names must already include `PolicyFileName` and `ConverterPolicy`. I should confirm the resource exists in the embedded set so `LoadResData` returns real content.

To check the change, a provisioned folder should hold three files, with only the converter executable. The per-core pass should produce one converter call per input file, with the `-n` value equal to the length of `BareConverter::arguments` for a sample file. The run should also end without the pass being marked as failed.